Once someone ticks "不再提醒" on the close prompt, the application always minimises to the tray or exits, depending on what was remembered, and there is no way to get the question back short of editing Config.ini by hand. The settings dialog's site-query page should let the user turn the close question back on or off. Saving the dialog must not disturb the remembered choice unless the user actually changed that setting.

The close prompt stores its answer in Default/Close_Mode and its "不再提醒" in Close_Mode_Rem. Nothing in TfrmConfig reads or writes Close_Mode_Rem, so once it is set the user cannot reset it from the dialog. I'll add a checkbox, isCloseAsk, under the batch-speed row on the site-query page. FormShow ticks it when m_settings.closeModeRem is 0. This means DialogSettings has to carry closeModeRem, read it through configEntry(ConfigKey::CloseModeRem) with its numberDefault, and write it as part of the same locked save that already handles the groups, engines and BSpeed.

The awkward case is a value other than 0 or 1. If cmdSaveClick simply turned the box into 0 or 1, an untouched dialog could silently rewrite such a value. So cmdSaveClick assigns closeModeRem only when the box state differs from closeModeRem == 0. On the save side, the key is written only when its value differs from what the file already holds, so a dialog that never touched the key leaves it alone. Close_Mode itself is left alone in both cases. A test should start from Close_Mode=1 and Close_Mode_Rem=1 and check four things. The box opens unticked. A plain save leaves the value at "1". Ticking the box and saving writes "0". Close_Mode stays "1" throughout.